The PipeWire integration tests are slower and flakier than they need to be. When a test checks what several outputs carry, each device is settled and recorded on its own, one after another. The levels are therefore not taken at the same moment, every output needs a separate recording, and one stray silent block in that single recording fails the test. Several test files also repeat the same tone-level arithmetic, the same wait for the model's output to change, and the same JACK-player launch. I want these checks shared, measured together, and tolerant of one bad recording.

Today expectHeard loops over the expected map and builds one MonitorMeter per device. For each one it calls settled() with a predicate: below kSilentDB for silence, otherwise within 0.1 dB of the target. For outputs that should carry sound it then records recordMs, 500 by default, through recorded() and counts silentRuns. The outputs are therefore measured in turn, not together. A device that settles early can drift while a later one is still settling. Each sounding output also costs one settle plus one fresh recording, and a single glitch in that one recording fails the test with nothing to recheck it.

I'll open all the meters up front and settle them together through the kit's settledLevels. That takes a per-index predicate and can hand back the samples of the window it settled on; its exact behaviour still needs a look. When recordMs is 0, which becomes the default, I count silent runs in that settled window first, so the usual case needs no extra recording. Any output that still shows runs gets up to three 500 ms recordAll passes. When a caller passes recordMs, as the outputs test does with 1000, I skip the window and make up to three recordings of that length. This is better than raising the recording length or loosening the run count, because a real dropout should still fail and a passing case stays cheap.

The bookkeeping needs care. runs starts at -1 so that std::ranges::any_of treats outputs not yet counted as outstanding. Silent outputs are set to 0 straight away. Once an output has reached 0 it stays at 0, so a later recording cannot undo a clean one, and the loop stops as soon as every entry is 0. The report loop walks the same std::map in the same order the meters were built in, so one index keeps devices, levels and runs lined up. Because recorded() has no callers left, it goes.

While I'm here, settled() no longer passes timeoutMs + 2000 to whileSpinning and uses its default instead; I should confirm that default covers the 3000 ms settle. settledDB stays the same apart from naming its predicate. spinFor replaces the spinUntil-with-false idiom, and recordedWhile uses it for its lead.

The shared pieces are these. kToneDB and kHalfToneDB hold the tone's level alone and at 50 %, and replace the kFullDB/kHalfDB arithmetic in the outputs test and the toneDB() helper in the model test. outputBecomes wraps the repeated wait on model->outputID() equalling deviceNamed(uid), with 3 seconds by default and 5 seconds where a test already used that. startJackTone launches the JACK player into tone at kToneAmplitude with the given port pattern and returns false when jackPlayerPath() is empty. That lets the model test fold its separate JACK case into VolumeMuteAndResetChangeWhatIsHeard. It must reset tone before starting the JACK player and should still assert that the links file is gone after reset. The kit no longer needs record(), and gains a levelOf helper.

For tests, the existing outputs and own-output tests exercise expectHeard. Each should still see every listed device within 0.1 dB of its target, or below kSilentDB, with zero silent runs. The combined volume test should step both the plain and the JACK player through levels, mute and reset. Without the JACK headers it should print and return rather than fail.